When an employee's schedule field (DG_MUNKAREND) holds a value the calendar lacks, such as an older program's "0" or a letter, the run stops with a message naming an internal field. The message should name the "Munkarend" field and its value, and tell the user to fix the employee record.

ScheduleColumn reads DG_MUNKAREND. It returns 0 when the field is empty and the digit when the field is a single character from '1' to '9'. For anything else it throws a CalculationError whose text pastes the value after "NT_ERTEK". That is a calendar column name, so the user learns nothing about where the bad value lives. The calendar itself is fine. The record is wrong: probably an older program stored "0", or someone typed something else. So the message should point at the employee's "Munkarend" field, quote the value, and say to correct it on the employee's data sheet. This matches the "Javítsa a dolgozó adatlapján" wording used elsewhere.

I keep the throw, because the calculation cannot go on without a schedule. Mapping "0" to some default schedule would hide the fault instead of getting it fixed. A test should set the field to "0" and to "A" and check the exact message text for both. "0" is the case that falls just outside the accepted digit range, and "A" is a non-digit.